CGDisplayFade and CGAssociateMouseAndMouseCursorPosition declare their flag parameter as the one-byte Boolean. The real API takes a four-byte kernel truth value there. Callers built against the real signature can pass a value that gets cut down or misread. Both functions should take the four-byte type, matching the real ABI.

Right now both CGDisplayFade's synchronous flag and CGAssociateMouseAndMouseCursorPosition's connected flag are typed as Boolean, which is a single byte. These calls really take the kernel's four-byte truth value. A caller compiled against the correct prototype passes an int-sized value, and reading it as a byte could drop the upper bits, since it probably lives in a full register. For example, a nonzero value like 0x100 would be seen as false. The bodies already treat the flags loosely: the mouse one tests connected != 0, and the fade one only checks the token. So only the parameter types need to change. I'm adding a boolean_t alias as int in the header instead of reusing Boolean or a plain int. That keeps the meaning readable and marks it as the kernel type.

The header prototypes and these definitions have to change together so the extern "C" signatures stay in sync. Other callers in the project probably still need a look. A test should pass a value such as 0x100 to CGAssociateMouseAndMouseCursorPosition and check that the mouse counts as associated.